Each test fixture that drives the program builds its own helpers for watching what goes to the device and for closing the message boxes the program opens. The mode-page fixture has one write-counting link and a timer that closes boxes. The wider program tests have another link and another modal driver, and they do much the same things. Keeping these copies in step is tedious, and they differ in small ways. The test suites should share one way of seeing every write, counting update cycles and answering modal windows, so that tests read the same everywhere and fixes apply once.

Today the mode-page fixture wraps the virtual instrument's link in TQvCycleTap. Each write is recorded as a hex line in Frames. Cycles is bumped whenever a 6-byte write begins with 0xF0, the reset frame. An OnWrite hook also runs. Tests hold it through p.Tap as a pointer and read p.Tap->Cycles before and after an action. TQvBoxCloser polls top-level widgets every 5 ms, records each visible QMessageBox text and clicks Answer, or falls back to Ok. The program tests carry a separate TTapLink that keeps raw bytes, plus a TModalDriver. That is the duplication I want gone.

I am replacing the per-fixture tap with a shared wire object that the fixture owns by value as p.Wire. It exposes Cycles as before and Frames() as a function. In this file that means each before/after read of the cycle count switches from p.Tap->Cycles to p.Wire.Cycles. The expectations themselves stay exactly as they are: one cycle for the ADC button, one for the synthesizer-memory radio, and one more for a nonzero range item, none for item 0. TQvBoxCloser will sit on a shared modal helper. Answer becomes a reference into it so existing assignments keep working, and Boxes is filled from its message callback. I prefer this to keeping a per-fixture subclass, because the program fixture can then use the same pieces.

Elsewhere, LastCycle in the panel-input tests has to take the wire and call Frames() once. It must iterate a single copy, because the reset iterator and end() have to come from the same container. The new wire must still count a cycle only at the reset frame, as the old tap did, or every expected count here shifts. A check that one action yields exactly one new cycle pins that down.